The test helpers that answer modal panels and alerts run every answer through one shared queue and one global poll timer. That is more machinery than tests need. Each answer should wait on its own and still give up after 8 s, so a broken test fails rather than hangs.

Today answerNextModalPanel and answerNextAlert call queueAnswer. It appends to a static queue and starts one 20 ms timer that runs pollForModal. That function looks only at the head answer. It waits until the active modal widget is of the head's kind, skips a modal it already answered (tracked with a QPointer), and drops the head with a warning after 8000 ms. It runs the answer from a zero-delay singleShot, so a nested modal does not block the poll. The header comment promises this strict ordering. I'd rather make each answer self-contained: a template answerNextModal<T> that gets its own QTimer polling every 20 ms, casts the active modal to T, hands it to a callback, and stops and deletes itself when done or after 8 s.

Because each answer fires from its own timer, an answer that opens another modal, such as a panel asking before it overwrites, blocks only itself. The cost is the ordering guarantee. The header must stop promising "in the order the answers were given", and the 8 s note moves next to the implementation. Unlike the old head-only timeout, the new give-up prints no warning. The answering counter must still go up on every call and back down on every path, whether the answer ran or timed out, so answersPending and the QTRY_COMPARE in cleanup stay correct. A test should pin down that a panel answer followed by an alert answer for the overwrite question both complete, and that answersPending reaches 0.